When a zone's filename has been typed into its field but not committed with Enter, pressing Home goes straight back to the welcome screen. The typed name is silently lost, because clicking a button does not always take focus from the field. Home should commit what the field holds first. If the workspace refuses that name because it is already in use, the project should stay open, exactly as it does for an unsaved change.

Separately, the editor has no way to learn when a save the Save button started has finished. A failed save's message then cannot be shown where the user currently is.

Today `goHome` returns early and calls `goToWelcome` whenever the workspace is not busy. It never looks at unsaved state on that path. Only the busy path waits for the operation to finish and then checks `hasUnsavedChanges`. A filename still sitting in a focused field has not reached the workspace, so neither path sees it. The Save button already emits `aboutToSave` so the content commits its fields first. I'll add a matching `aboutToLeave` that Home emits before deciding anything. After the commit, an accepted name shows up as a real unsaved change. A refused name, such as one already in use, stays only in the field, so the workspace state alone can't tell me about it. The header therefore takes a callback for pending edits, and `leavingWouldDrop` combines it with `hasUnsavedChanges`. Both the idle path and the deferred busy path use this check. Wiring it as a callback keeps the header from depending on the router; `EditorView` connects it to `ContentRouter::hasPendingEdits`.

For saving, `saveProject` now takes a completion callback. It emits `saveFinished` through a `QPointer`, since the header may be gone by the time the save ends. The editor uses that signal to reveal the error.

Tests should cover save, Home and close, each with a free name and an in-use name, checking whether the file gets renamed and whether the window stays open.